In a top-down table view, a tap reports the row below the one under the finger, and a tap on the last visible row reports nothing. Taps should report the row actually touched in both top-down and bottom-up fill orders, so that lists respond to the row the user pressed.

Today tapAt converts the touch into container space. For kCCTableViewFillTopDown it then subtracts cellHeight() from y before calling cellIndexForOffset. That shift moves the point one row further down, so the index comes out one too high. When the finger is on the last row in use, the index lands on a row that has no cell, usedCellWithIndex finds nothing, and no tableCellTouched fires. The old test even recorded this as expected behaviour. From the test expectations, cellIndexForOffset probably already accounts for the fill order, so the extra correction is wrong. I'm dropping it rather than adding another flip, and passing the converted point straight through for either order.

The paging tests should check a table of taps for both orders and offsets. In top-down order that means the top, a middle and the bottom row at the start of the list and the top and bottom rows at its end, with the last row giving cell 19. In bottom-up order it means two rows. The gallery should check that both lists name rows 1 and 3.